The Netpbm readers used to report a file they cannot open on standard error, with a "File not found: NAME" line. Since opening moved to a shared helper that only throws, that line is gone. Bring it back, followed by the reason (a file that exists may still be unreadable, or may be a folder). The thrown "Cannot open file" message should stay exactly as it is.

Today openImageFile does everything at once. It calls fopen, refuses a directory by closing it and using EISDIR, and throws an ImageFileError built from the prefix and strerror. The caller never gets errno back. So readNetpbm cannot print its stderr line with the reason without parsing the exception text or opening the file a second time. I'll split the function in three. tryOpenImageFile returns the FILE* or null, and puts the errno in an out-parameter. cannotOpen builds the same ImageFileError that is thrown now. openImageFile stays as a thin wrapper, so its other callers and its message keep the same behaviour.

readNetpbm then calls the try form. On failure it writes "File not found: " with printable_path and the strerror in parentheses, then throws cannotOpen. That needs cstring, iostream and printable.h in that file, plus a header update. Tests should pin the exact stderr text for a missing file and for a directory ("Is a directory"), alongside the unchanged exception message.